Every caller that opens the print preview window repeats the same steps: create it, keep it in the shared pointer, run it, and release it even when the preview fails. The print form also resets its re-entrancy flag through a hand-written local struct. I want one shared way to open the preview, and standard scope guards in place of these ad-hoc cleanup structs.

Right now TCF_Print_Form7::Preview creates a TCF_Preview7 with no parent and stores it in CF_Preview7. A local struct's destructor calls ReleasePreview7, so the release still happens if Execute throws. clickProtegido uses another local struct to clear BotaoClicado when it leaves. The preview header spells out this create/execute/release sequence in a comment for every creator to copy, which makes it easy to forget the release. I am moving the sequence into a free function, runPreview7(report, owner), next to ReleasePreview7. Its owner defaults to nullptr, so Preview keeps a window of its own, owned by the application. Preview then becomes a single call.

For the flags I use qScopeGuard instead of hand-made destructor structs. It behaves the same and reads better. The search dialogs get the same treatment, and there the bulk-edit guard must be placed after beginBulkEdit. The check to pin down is that BotaoClicado is cleared and the preview is released even when the handler or Execute throws.